Each place that needs a program file makes its own choice between the program folder, the user's XDG folders and the shared data folder, and the rules differ from place to place. File skins, update.ini and system.ini should each be found or written in the same predictable place, whether the program runs from an unpacked folder or from an installed copy.

Today the header says SkinFilePath looks first in the program folder's skins/ and then in ../share/quvexa/ of an installed copy. If neither has the file it falls back to the program-folder path. SkinEntry::file holds a path below the program folder. The update dialog repeats this kind of decision on its own: DefaultUpdateDialogSetup checks whether the program folder is writable, or whether system.ini already exists there, and otherwise uses the XDG config folder. It also carries a cacheFolder for update.ini. I want one set of platform helpers to make these choices: platform::ResourceFolderFor for read-only resources, SettingsFilePath for system.ini, and WrittenFilePathFor with ufCache for update.ini.

For skins this means entry.file becomes just the file's name in the skins folder, and SkinFilePath joins it to whatever folder ResourceFolderFor picks, either skins beside the program or ../share/quvexa/skins/. The skin table entries probably need their file values trimmed to match. The SkinFilePath implementation and any tests that expect the old fallback still need a look. UpdateDialogSetup loses cacheFolder, so the update dialog test has to point XDG_CACHE_HOME at a temporary folder and restore it afterwards. That test should pin update.ini to <cache>/quvexa/update.ini when the program folder is not writable.